When an error slips through a window handler and reaches the application's top-level catch, the user sees the raw exception text in an error box, as if it were an ordinary failure. Nothing marks it as a program fault or records it anywhere. Such an error should be logged and shown as an internal fault that ought to be reported.

Today VistelloApplication::notify catches any std::exception from QApplication::notify and shows error.what() through dialogs_.showMessage under "错误". The text is decoded with QString::fromUtf8, although some window code decodes the same kind of text with fromLocal8Bit. Handlers are being wrapped by their own guard, which shows expected failures such as store errors in their own boxes. Anything that still reaches notify therefore escaped a handler that was not guarded, and that is a bug. I'll word the text through errorText from guarded.h so the decoding matches the guarded path, and log it with qCritical. I'll wrap the text with internalErrorText from ui_texts.h so the box reads as a program fault. The return value of false and the MessageIcon::Error stay as they are.

The window tests now drive clicks and selections and check dialogs.messages, so they should keep passing through guarded handlers. A test should confirm that an unguarded throw reaching notify shows the internal-error wording.